The POLYGON point-reading loop is duplicated word for word in the current view file reader and in the old-format reader. Any fix to how points are read or linked must be made twice, and the two copies could drift apart. One shared implementation is wanted, with reading behaviour left unchanged.

Both readPoly functions, the current one and the one in the old-format reader, end the same way. Once the point count is checked with readCount, each allocates a COORD_STRUCT per point with createCoord and refuses "out of memory" on failure. It links the point at the tail with linkBehind, starting from a null last because a new polygon has no points. It then reads id, x and y through a FieldReader labelled "a POLYGON point" and stores the id as uint32_t. I'll move this loop into an inline helper in the file that holds the shared body readers. It will take the ViewReader, the POLY_STRUCT and the count, and both callers will return its result.

Doing this means the shared file has to include dorneActions.h, probably for createCoord and linkBehind. The old-format reader has to include viewFileBodies.h. Its local replaceFont probably goes at the same time, which needs checking: it must not leave a second definition of the same name, and anything still calling it must now get the shared one. One ordering point must hold. The point is linked before its fields are read, so on a refusal partway through, the points already allocated stay on s.coords for the caller to free. Tests should read polygons in both the old and current formats and pin the point order, ids and coordinates, plus a truncated point list that is refused.